The reader of tmc's counter-example file keeps each state's discrete key and zone, but it skips the property transition lines, so each step's label and acceptance marks are lost. We need them, one per step, so that runs the oracle cannot replay by integer or scaled timing can still be timed by solving their constraints.

Right now the loop that parses the run file tries each line against `state_re` and skips any line that does not match. That includes the "transition  with label = ... and acc = ..." line that tmc writes after each state's zone. The trace struct now has `labels` and `marks` vectors that must line up with `steps`. So every time I push a step, I push an empty label and an empty mark next to it. When a transition line follows, it fills in the last entry. That way the two vectors stay the same length as `steps` even when a state has no transition line, which is probably the case for the last state before the cycle closes.

I take the label apart by position, not with another regex. The prefix has two spaces and is matched exactly. I use `rfind` on " and acc = " so a cube that happens to contain "and" cannot split the line in the wrong place. The mark part is everything after that separator, kept verbatim, braces included. I guard on `!out.labels.empty()` so a stray transition line before any state does nothing. A test should parse a small run and check the lengths and the exact label and mark strings for each step.